An NTFS boot sector can place the MFT far past the end of the disk or partition that holds it, and the geometry loader still accepts it. The scan then tries to read records that cannot exist. Such a boot sector should be rejected as invalid so recovery does not go astray.

LoadNtfsGeometry fills g from the boot sector. It works out recordBytes, then sectorsPerRecord, then the index block size, and hands the geometry out. At no point does it check that mftLcn lands inside the medium. A corrupt or hostile boot sector can name any cluster, and whatever reads the MFT later will aim at sectors past the end. On the FAT side, a boot sector whose layout cannot fit its medium is now passed over, though the probe still returns kOk rather than an error. I want the matching check for NTFS right after sectorsPerRecord is known, and it should return kErrInvalidParameter.

I can only test when g.partitionSectors is known (nonzero). When it is zero I skip the check. First I compare mftLcn against partitionSectors / sectorsPerCluster. Only after that passes do I compute mftLcn * sectorsPerCluster + sectorsPerRecord, so a huge LCN is caught before the multiplication can overflow. That sum must also stay within partitionSectors, so that at least one whole record fits. Tests should pin down a boot sector whose MFT starts just past the end, one whose first record would straddle the end, one with an enormous LCN, and one of unknown size that is still accepted.